When a memory-mapped read-only file is cut short partway through a page, the integrity check does not notice. No bus error is raised, because the rest of that page simply reads as zeros. The check reports the file intact, and callers go on trusting zeros that were never in the file. The check should report any shrink of the file as a change, the same way it reports lost pages. After it does, reads should see the file at its new size.

Right now CheckIntact first compares the process-wide fault count with checkedFaults_. When the count has moved, it asks impl_->TakeFaults() whether this file's views faulted. If one did, it unmaps all windows, refreshes the size and returns false. Read uses the same check after copying. But truncating inside a mapped page raises no fault: the tail of that page reads as zeros. So a cut that stays within one page goes completely unseen, and the old size stands.

I'll split out two pieces. LostPagesSinceLastCheck does the fault bookkeeping and answers true when this file lost pages. DropWindows unmaps every window and refreshes the size. CheckIntact records GetSize(), checks for lost pages, always refreshes the size, and returns true only if nothing was lost and the size did not drop. That costs one system call per check, which I'll note in the header.

Read keeps using only the fault test. A stat on every read would be too costly. So a cut within a page reads as zeros until the next CheckIntact, and the header comment should say that. The reader-level CheckIntact comment needs rewording too. Tests should cut a file to 100 bytes within a mapped page and expect CheckIntact to return false. After that the size should be 100, the next check should pass, and a 200-byte read should return only the first 100 bytes. A second test should cut inside a frame and expect the importer to report FileChanged.